When I swipe past the edge of a page to turn it, and the next page has already been composed ahead, the new page appears shifted by the distance I pulled instead of in its normal place. A page turned by a key lands correctly. A swipe should put the new page exactly where a key would, whether or not it was preloaded.

In scrollViewWillBeginDecelerating, once a pull past the edge picks a direction, I call movePage(op). After it returns, I shift imageView_ and imageViewDisplay_ back by the overscroll offset so the pulled page holds its place while the offset returns to range. That code assumes movePage only starts a load. When the session already holds the next page, movePage puts it on screen before returning, and imageView_ and imageViewDisplay_ then point at the new page's views. So I offset the wrong views: the fresh page is moved by the pull distance, and offsetImageViewSet_ records that wrong origin. The fix is to capture the two pointers before the move and apply the shift to those. Then only the outgoing page is held, and the new page keeps the frame the move gave it. I also turn disableSnapWhenpageMove_ on before movePage, because a synchronous display happens inside the call, and I restore its old value together with isPageMoveByScroll_ if the move fails.

offsetImageViewSet_ should be taken from the pulled image, and only when the delegate call is for the main scrollView_. This method probably also serves other scroll views, which should not overwrite that stored origin. The test waits for preloading to finish and settles, then swipes both ways. It checks the shown page, that imageViewDisplay's origin is (0,0), and that the scroll view frame still equals the book area.